The key-name listing stops at the Windows buffer size, so a section with very many keys loses names, though the program itself should read them all. Listing section names also sits in the library, though only tests use it. The large-file test must keep working.

The hostile-file test forks a child process. The child reads a large file of empty lines through several ini calls and exits 0 or 1. One of those calls is ini::readSectionNames, which expects two sections. I am removing that function from the library API because, probably, only tests and the fuzzer use it. At the same time, readKeyNames defaults to reading every name, and readSectionValues drops its buffer cap.

The test still needs a section count, so I point it at a test-support helper that lives in a support header. I include that header here and call the helper through talvorin::testing. I do this instead of keeping a library function that nothing in the program calls. The helper must list each header line once, in file order, so the expected count of 2 keeps its meaning. The other checks should behave the same under the new defaults: the readKeyNames size of 1 on CODE_TABLE, and the write growing the text. This test still pins down that reading stays cheap on a huge file of empty lines.